When a run is killed while it is appending rows to a shared table, the file can be left ending in a piece of a row, or in a piece of the header. Today the next run only adds a line end after that fragment and carries on, so the table keeps a broken row for good, and a cut header is never repaired. For a table this program made, the next addition should drop the cut fragment, so the file holds only whole rows under a full header. Files the program did not make must keep all their text. In those files the new rows just begin on a line of their own.

Right now AppendLines opens the file and puts the header in only when a regular file is empty. When EndsInsideALine reports that the last byte is not a line end, it adds a '\n' before the new lines. Then it calls WriteAll at the old st.st_size. That handling fits a file someone wrote by hand without a trailing newline. It is wrong for our own tables, though. A kill in the middle of a write can leave "0," or a partial header like "h,", because the kernel may cut a write between two pages. Adding a newline after that fragment keeps the fragment as a bad row. If the header was cut, the table never gets its full header at all.

So I need to know whose file it is. If the file starts with our header, or with a prefix of it when the file is shorter than the header, then we made it. I'll compare the first min(header.size(), size) bytes using pread, and an empty header never counts as a match. For our files I'll search backwards, one 4096-byte block at a time, for the last '\n', then ftruncate to the byte just past it. If the file has no newline, that point is 0. If any read fails, I give back the full size, so nothing gets removed. Any other file keeps the old behaviour of adding a line end. I prefer this to always adding '\n': truncating only when the file is ours means we never throw away bytes a user wrote.

The order of steps is important. After mending, size can be 0, for example when only "h," was there. So the check that adds the header has to come after mending and has to use the new size, not st.st_size. WriteAll must also take the mended size as its offset, so that rolling back after a short write restores the truncated end and not the old one. If ftruncate fails, that is a fatal I/O error for the file, reported by name like the other failures. Truncating needs the descriptor to be writable, which it already has to be for appending. The readable flag still gates everything through EndsInsideALine, which only reads the last byte when the file is readable.

The test should cover each case. An empty file gets header and row. A whole table just gets the new row. A cut row "0," is dropped. A cut header "h," is replaced by the full header. A foreign file "mine\nno end" keeps its text, and the new row goes on a line of its own. That means the test needs AppendLines from the test file, so the header include has to come in there.